When the hardware voltage-sense byte is above the known range, the default voltage-protection value is just the sense byte minus the offset. A corrupt section or a new board can therefore send a threshold the firmware does not know. The default should stay inside the parameter's own range: off below the offset, held at the top above it. The tests should cover this. Tests that empty the global parameter-defaults table should also stop leaving it changed for the tests that run after them.

VoltProtDefault returns 0 when the sense byte is NoHwValue or at or below VoltProtOffset. Otherwise it returns HwV - VoltProtOffset with no upper bound. A sense byte of 60 gives 36, and 254 gives 230, even though the parameter's maximum is much lower. The test for this currently expects 36 for a sense of 60 and calls it "what the hardware says". I want the result clamped with std::min against V.GetParameterMax(Eep_Pgm_Volt_Prot_ID). I don't want a hard-coded 16, so the bound follows the parameter's range wherever that range is defined. The lower case keeps its early return, which avoids the wrap to 65532.

The expected cases change. 40 still gives 16. 41, 60 and 254 now give 16. 20 and 0 stay at 0. The codec tests elsewhere also check that a stored byte out of range falls back to this clamped default, and that the default is what gets written back to the ESC.

Separately, these tests clear ParamDefaults and then call BuildTargetDefaults. EveryDefaultFitsItsField clears the table again at the end. TargetDefaults does not restore it at all. In both cases the table is left different from how the test found it. I'd rather save and restore it with an RAII guard, the TSavedParamDefaults from saved_param_defaults.h, declared at the top of each test. The guard restores the table on every exit path, including a failed assertion that returns early. That means the manual clear at the end can go. The merge and target_defaults test files should use the same guard instead of copying the table by hand or clearing it in TearDown.